The test that checks every encoding and container against its decoded samples loops over a list of "variants". That word says only that something varies, not what. Each entry is really the sample rate and channel count of the recording the tool writes; it is not a change in the source, which is always stereo. Someone reading a failure trace or adding a case has to work this out from how the fields are used. The type, its list and its loop variable should be named for what they hold, so the test reads plainly. Behaviour must not change.

Today the test declares a local struct `Variant` with `sample_rate` and `channels`, and a `variants` array of four entries: 8000 Hz mono, 8000 Hz stereo, 44100 Hz mono and 48000 Hz stereo. For each encoding and each entry it writes `stereo_source(sample_rate)` to source.wav and builds the tool command with `encoding.write(channels)`. When there is a RIFF twin it builds that with `riff_twin(channels)`. Then it averages the decoded samples with `means_of(..., channels)`, requires at least `sample_rate` frames, and writes `canonical_wav(sample_rate, means)`. So the pair sets the shape of the recording the tool produces. The source always comes from `stereo_source` whatever the channel count, so the channel count is not the source's. "Variant" hides that, and a reader could take the entries for differing inputs.

I want a name that says what the numbers describe. "Layout" fits: a sample rate and channel count together are how a recording is laid out. A short comment on the type, "of the recording the tool writes", settles whose layout it is. I could keep `Variant` and only add a comment, but the loop variable is read in eight places and each of those would still say `variant.channels` or `variant.sample_rate`. Splitting the pair into two separate arrays would lose the deliberate pairing, since not every rate is tried with every channel count. So I rename the struct, the array and the loop variable together, from `Variant`/`variants`/`variant` to `Layout`/`layouts`/`layout`.

The rename reaches every use inside the loop body. That covers the SCOPED_TRACE message, the source write, the write command, the RIFF-twin command, the `means_of` call, the frame-count assertion and the `canonical_wav` call. The struct is local to this one test function, so nothing outside it refers to the name. The trace text prints the field values and not the type name. Failure messages therefore read exactly as before: encoding name, rate in Hz and channel count. The four entries and their order stay as they are. I also leave the skip when sox, ffmpeg or python3-soundfile is missing untouched.

Nothing here changes behaviour, so no new test is called for. What matters is that this slow test still builds and gives the same results as before for every encoding and layout. That holds on a machine with the tools installed, and the test still skips where they are missing. A compile alone will catch any use I miss, because the old name would no longer exist.